Today the server only publishes a player's moves and does not check them against the game rules. A client can play a card that is not in its hand, play a card with the wrong face, lay a card where it does not fit, or move board piles illegally, and the table is corrupted. The server should reject any such move before applying it. The placement rules it checks must be the same ones the tracker and autoplay already use, so the rules live in one place.

Right now the placement rules are split. The server source has its own free functions `fits_on_top` and `fits_under` that read `t.pile` and call `t.can_go_on`. The tracker keeps its own `kKingPiles` and `kSidePiles` arrays, and autoplay keeps another `kSidePiles`. `can_go_on` lives out of line in the tracker and uses `require` when a face is unknown. I want the server to validate each move of a player's line with a `TrackerModify` hook that throws before anything is moved. That hook needs the fit checks, and they belong on `Tracker`. So I am moving `fits_on_top` and `fits_under` in as const members that first `require(is_board_pile(target))`. The pile arrays go to the header as `kSidePiles` and `kCornerPiles`, and `get_free_king_pile` iterates `kCornerPiles`.

`can_go_on` becomes inline in the header. It can't reach the namespace-local `require`, so it calls a `[[noreturn]]` static `face_not_known()` that throws `TrackerError` with `kLineFaceNotKnown`, which keeps the same error it raised before. `is_king` and `is_red` become inline as well. The rules themselves stay the same. On an empty pile, a side pile takes any card and a corner pile only a king. Sliding a card under a pile needs a nonempty pile, a hole that is not for a king, and a bottom card that goes on the face. Tests should check that an empty corner pile takes only a king and an empty side pile takes anything. They should check that `fits_under` fails on an empty target and fails when no side pile is empty. They should also check that a target that is not a board pile raises `kLineNotBoardPile`.